The test helpers for pictures exist in more than one copy. The X11 host header declares its own Image, Difference, Compare and CountColour. Another test file defines a second Image along with PPM reading and writing, its own channel difference and CountColour. The view test writes PPM files by hand. Keep one shared definition so the tests compare and save pictures the same way.

Today this header defines Image (0xRRGGBB pixels with an At accessor) and Difference, which holds the count of pixels beyond tolerance, the largest channel difference and a bounding box. It also declares Compare, CountColour and an ostream operator for Difference, and their bodies live in the host's source file. A separate gtest file repeats Image and CountColour with the same logic. It also has ReadPPM, WritePPM and a ChannelDifference helper. The view test has its own Keep function that writes PPM. If these copies drift apart, two tests could disagree about what a picture is.

I'll move the picture type and its helpers into one shared header. This header and that gtest file will include it, and the definitions here and in the host source go away. The ostream include here is then no longer needed. The view test's Keep becomes WritePPM(path, image); note the argument order is reversed. Compare's behaviour must stay the same: a size mismatch reports the larger pixel count with largest 255, and CountColour clamps to the image bounds. A small test of Compare's box and of a PPM round trip would pin this down. ChannelDifference's callers in ExpectAlike still need a look.